Every class derived from CCountedObject repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. Adding a class means copying all three correctly. Declaring the class-record support should take one line per class, and behaviour should stay the same.

Today CParameter, like CPoint, CRect, CColour, CTime and the others, declares a static classRecord(), overrides getClass(), and holds a Basics::TInstanceCount<CParameter> m_instanceCount as its last private member. The three parts always go together and differ only in the class name, so they are easy to get out of step. I'll fold them into one BRIVANT_CLASS_RECORD(Class, "BaseName") macro placed at the top of the class body. It goes before public: so the instance-count member it declares stays private, and the macro itself has to restore the right access for classRecord() and getClass(). A template base could give the counter, but it would need a new derived type in every hierarchy, and it still could not declare the static classRecord() cleanly. A macro matches how the header already works.

The base name is passed as a string, "CCountedObject", which probably feeds the class record's parent link. Each .cpp that now defines classRecord() and getClass() needs those definitions removed, or the macro has to emit only declarations. I still need to check which. A test should confirm that getClass() returns the same record as classRecord(), that the parent name is still CCountedObject, and that instance counts go up and down on construction, copy and destruction just as before.